The safety-dialog tests still lean on process-wide singletons. They watch exchanges through the global observer list, and they drive connect and close through the one shared connection-events object. The application is moving so that each window owns its controller session, with its own events, link and safety net. Once that happens, these tests would be watching and signalling the wrong thing, and they would no longer prove that the restore-points and compare actions follow the window's own connection. The tests should observe and drive the connection that belongs to the form under test.

Right now the helper that collects writes from a button click, WritesOfClick, subscribes through ExchangeObservers::Add, and so does the exchange count in comparedFileIsCheckedFirst. Two other tests reach for the shared instance of ConnectionEvents. refusedWordIsAskedAbout emits closed on it to check that the dialog is rejected. actionsFollowTheConnection emits connected and then closed on it to toggle RestorePointsAction and CompareWithFileAction. Elsewhere, InstallSafetyNet is moving to take its net and its events from SessionOf(form). That means the form's actions and dialogs will listen to the session's own ConnectionEvents, not the global one. A signal emitted on the old singleton would probably reach nothing, and those tests would fail or pass for the wrong reason.

So the emits go to SessionOf(fixture->form()).Events(). That is the exact object the safety net connects to, so the test drives what production code listens on. For exchanges I subscribe via WindowLink().Observe and keep the ExchangeObservers::Subscription type for the handle. This matches the other tests being converted at the same time and ties observation to the link the window talks through. I could keep the global Add, since it may still be fed. But using the window's link says what the test means and survives the globals going away. The file needs the ControllerLink, ControllerSession, WindowLink and WindowSession headers.

The edge cases are about lifetime. The fixture's form has to already have its session installed before SessionOf is called. The subscription must still drop when the helper returns, so that later tests don't pick up stray writes. The tests should keep pinning what they pin now: the dialog is rejected exactly once on close; CompareTwoFilesAction stays enabled regardless of the link; the two connection-bound actions turn on with connected and off with closed; and the write list captures only CmdWriteParam records with their address and sent value.